A page's own scripts can bring the whole container host down. If a script throws an Error whose fileName or lineNumber getters themselves throw, passes a control an argument whose toString throws, or hides an event handler such as T_onConnect behind a throwing getter, the host can end up in the script engine's fatal path. That path aborts, loses what the page printed, and reports nothing useful. Each of these cases should instead be reported as an ordinary script error that names the page line where it can. Output printed so far must be kept, later scripts and timers must still run, and the host must exit 0.

Today the engine's fatal handler prints "script engine: fatal error" and calls std::abort. So any error that escapes a protected call ends the process with a core dump, and stdout may not be flushed. ThrowScriptError raises through duk_error_raw, which the header describes as unwinding like longjmp. The host's reporting and argument-conversion code probably touches script values outside protected calls. Reading an error's fileName and lineNumber to build a report, turning an argument into text, and looking up an event handler on the global object are all places where a page-supplied getter or toString can throw with nothing to catch it.

My plan is to run each of these reads inside a safe call. The error's place comes from ReadPlace. If that read fails, the current place comes from the call stack. Arguments go through a ScriptText helper that runs toString the way the page would and lets its error go on to the calling script. Handler lookups go through a GetGlobal that reads each step of the path protected. I prefer this to a blanket catch at the top, because the error stays a script error blamed on the page line. ThrowScriptError pushes an error with no C file, so the message should never mention a .cpp location. Fatal stays as a last resort, but it flushes stdout, prints a plain message and exits with its own status instead of aborting. A nesting limit for scripts re-entering themselves through a module fits the same work.

The edge cases matter. A fileName getter can throw the very error being reported, and a lineNumber getter can throw a non-error value. With both failing, a top-level error reports as "page.html: Error: bad" with no line, and a timer error as "timer: Error: bad". A control call rejected for a bad argument, such as Connect with port 40000 giving DISP_E_OVERFLOW, must name page line 12. The handler getter's error must name line 13 while Connect still returns true.

The test should register the control, run the page headless for 0.3 seconds, and check the following. The exit status is 0. "first", "connect true", "second" and "timer" all appear on stdout. Each expected stderr message appears. Neither ".cpp" nor "fatal" appears on stderr.